Each stored name in NameSet costs more memory than it needs. On large runs, around a million files and two million names, this adds up. Shrink the per-name record so it stays small, while lookups, inserts and rebuilds keep behaving exactly as they do now.

Right now each Name record holds an offset, a 64-bit hash, a 32-bit length and a live flag. insert stores the hash, and growFor reads name.hash back when it re-places every live name into the new slot array. That hash field is the only thing keeping the record above sixteen bytes. The rebuild in growFor is rare, so keeping a cached hash on every record to save work there is a poor trade. I'll drop the field and recompute the hash with hashOf(nameAt(mark)) inside the growFor loop, where mark is k + 2, the same slot value already written. The tag, the probe start and markSeen all then use that fresh hash. insert still has the hash it just computed and uses it for the slot tag, so it only stops copying it into the record.

What needs care is that nameAt resolves mark to the right record and characters, so the recomputed hash matches the one used at insert time. Erased names are skipped as before, so they are never rehashed. Any other reader of Name::hash will probably need to be found and changed the same way. A test should insert enough names to force several growFor rebuilds, erase some of them, and then check that every live name is still found and every erased one is not.